The tape echo's feedback curve and tone glide get their exp and pow results from whatever C++ math library the platform ships. That can differ in the last bit between platforms, so rendered output may not match across builds. The echo should give the same numbers everywhere, like the rest of the audio path.

TapeEcho::feedbackGain uses std::exp for the soft knee above 0.4. TapeEcho::glideTone uses std::pow to map tone onto a lowpass frequency starting at 700, and that frequency is rounded to float before setTargetAtTime. The platform libm does not promise correctly rounded exp or pow, so these values can drift by an ulp between toolchains. For a feedback path the drift then compounds. The file already pulls in Fdlibm.h for some functions, which shows the intent is deterministic math. AudioParam, the compressor, the drum chip and the synths are all moving to the tv8 glibc routines for exp and pow, so the echo should use the same implementation to stay consistent. I'll include GlibcMath.h and call tv8::glibc_exp and tv8::glibc_pow.

The arguments and the branch at v <= 0.4 stay the same. Only where the transcendental result comes from changes. A test should pin feedbackGain at a few points above 0.4 and the glided frequency for several tone settings to exact bit patterns. The endpoints tone 0 and 1 probably give 700 and 12000 exactly.